The Controls tool window forgets its state between sessions. Its placement, the negative-view checkbox, the preview quality choice and the view-window clip switch all come back as defaults on every start. These should be saved to the settings file and restored from it, in the same way the other tool windows keep theirs.

Right now TCameraControlForm is a plain QWidget. It builds itself with the Qt::Tool and WindowStaysOnTopHint flags and sets its own object name and title. Nothing writes its geometry or the RenderSwitches it edits to the settings file. The timeline window is moving onto the shared TToolForm base, which is declared in app/tool_forms.h. That base owns the section name, the placement and the virtual RestoreSettings/StoreSettings pair. So I will derive from TToolForm here too, passing "TCameraControlForm" as the section, "Controls" as the title and the tool/on-top flag. I will not hand-roll settings code inside this form.

In both overrides I call the base first, so placement is handled there. After that I read and write "NegativeCheckBox.Checked", "Quality.ItemIndex" and "SeeVWClip.Checked" in the form's own section. Any missing key falls back to the switch's current value. Quality has only two radio items, so any stored value other than 1 maps to 0. That keeps an out-of-range index from reaching the buttons. After restoring I call Refresh() so the checkboxes and radio buttons show the loaded values. The constructor's old object name was "CameraControlForm", so tests that look the form up by that name probably need a look. A test should store the values, restore them into a fresh form, and check that RenderSwitches and the widgets match, including the clamp on Quality.